The checks for whether a node is restrained or elastic do more work than needed and repeat the same loop twice. They are called often, probably once per node while support data is built, so the cost adds up. I want them faster and sharing one lookup, with the same answers as today. A node outside 1..nnodes is never restrained or elastic. Table entries past the end count as not set. A non-zero flag or a non-zero constant, including NaN, means set.

Right now `is_restrained_node` and `is_elastic_node` each loop over directions 1..ndof and call `table_index` on every pass. That helper checks the node range again each time, does the multiply `(direction - 1) * nnodes + (node - 1)` in 64 bits, and uses an unsigned compare to reject indices past the table. If the table is short, it still runs every remaining direction, because each one just returns -1. Both functions also repeat the same loop and differ only in the table they read and how an entry counts as set. I could keep `table_index` and just add an early break, but that leaves the duplicate loop and the repeated per-direction checks. So I'll write one templated helper that takes the table and a predicate. It checks the node range once and starts at `node - 1`. Then it steps by `nnodes` and stops at the first index past `table.size()`. That is valid because the entries for one node only grow in index.

Edge cases to keep: node 0 or node nnodes+1 returns false, an ndof of zero returns false, and a table shorter than nnodes*ndof is read only as far as it goes. For elastic constants, the test stays `!(k == 0.0f)`, so NaN counts as set and -0.0 does not. Tests should cover these cases, plus a flag that is set only in the last direction. Callers keep the same signatures, so nothing else should need to change.